ShadeChannel sometimes returns a channel value one too high. When a channel times a shade factor lands just under an integer, the float product rounds up to that integer before truncation. Shaded colours should use the exact product truncated toward zero, and tests should cover this.

Today ShadeChannel multiplies the 8-bit channel by the shade in single precision and then truncates. A float has only 24 bits of mantissa, so the product itself gets rounded. For 11 times the float just below 10/11, the true value is about 9.99999964, and the float product rounds it to exactly 10. Truncation then gives 10 instead of 9. The clamps at 0 and 255 are fine. The flaw is that the product is inexact before truncation ever sees it. I want to do the multiply in double: an 8-bit integer times a 24-bit-mantissa float needs at most 32 significant bits, so the double product is exact. That is a cleaner fix than nudging the product by an epsilon, which would break other cases.

The NaN-safe check !(product > 0) and the 255 clamp carry over unchanged in double, so a factor a hair above 1 still saturates at 255. In the test I pin the 11 with nextafter(10/11, 0) case, expecting 9. I also add a second near-integer case, 19 with 0.473684192f, expecting 8. I keep the existing checks for 0, 1 and 1.0000001.